Searching trucks over a station's influence lines goes one line at a time, so the four quantities of a station are each scanned separately. Searching them together would be faster, but it needs the same extreme-value result type without pulling in this per-line header.

Right now this header declares truckValue and the continuous search for one truck on one line. It also defines the result types that search returns. Reach holds a value, truck, direction and front-axle position; it defaults to truck 0 with Direction::None and has a defaulted operator==. Reaches holds the largest and smallest Reach and a tooLarge flag for values single precision cannot hold. The new group scan in line_scan reports the same kind of extremes. I do not want two copies of these types, and I do not want the scan to depend on this header. So I am moving Reach and Reaches into line_scan.h and including that header here. Current users of this header keep seeing the types under the same names.

The fields, their defaults and their meaning have to move unchanged, including the rule that truck 0 means nothing beat the trucks off the beam. I will check that no other file defines these names. The tests should show that scanning four lines together finds, truck by truck, what each line finds alone. They should also show that merging one extra station break into the beam's crossings gives the same crossings as computing them directly.